The shipped Basque word list has a problem with loanwords. Every entry must match the default pronunciation rules, which read c before e, i or y as T. That is wrong for English and French loans, where that c is s. Nothing in the data records where a word comes from, so native words, loans, foreign words, names and subtitle-credit leftovers all look the same.

The lemma list also has known errors. bere goes to the analyser stem ber instead of bera. en shows up as a lemma. Stems in -rr such as eskerr and jatorr appear, and bare verb stems like gerta keep weight that belongs to gertatu. The shipped data needs an origin for each word, English/French soft-c readings need to be accepted, and these lemma errors need fixing. The tests should check all of it.

Right now the shipped-data test in this file checks each lexicon entry by comparing its stored pronunciation with Pronounce(word).Text. Pronounce reads c before a front vowel as T, the Spanish reading. That is the only reading the data can have. An English or French loan such as "dance" or "accent" would have to ship as dAn-TE or Ak-TEnt. The pronunciation side now takes a SoftC argument whose default is Spanish and which also offers EnglishOrFrench. So the check should accept either reading: first try the default, and only if that fails, require the EnglishOrFrench reading.

I could instead store the reading mode in the lexicon and compare against exactly that one. But the lexicon has no such column. The origin data I am adding is coarser than "English or French" anyway. A "mailegua" loan could come from Spanish. Allowing either reading keeps the test honest about the two rule sets without inventing a mapping from origin to reading. The comment in the test says why the fallback exists.

The origins go in a new file, jatorria_EUS.txt, next to nwfreq_EUS.txt. It should have exactly the whole word file's lines, each followed by a tab and an origin label. The test needs to check a few things. Both files must read successfully. The line counts must be equal. The text before the last tab must equal the corresponding word-file line. The label must be one of euskara, mailegua, atzerrikoa, izena or kreditua. I split on rfind('\t') because the word line itself has tab-separated columns, so the label is whatever follows the final tab.

I key a map on the word-file line up to its first tab and spot-check known cases. bat, zure, etxea, al, nora and maite are native. familia, hotel and taxi are loans. bueno, sheriff, sheriffa, lady and del are foreign. henry, max, maria and jesus are names. and, itzultzailea, zuzenketak and sinkronizazioa are credit artefacts. One thing to watch: operator[] on a missing word inserts an empty string. The EXPECT then fails with an empty value instead of crashing, which is acceptable.

On lemmas, the tool now uses lemma_rules and folds forms by morphology. The lemma test should pin the fixes down. ber should end up under 10. bera should get at least the count of bere. en, eskerr and jatorr must be absent. esker should collect at least eskerrik's count. gerta should be under a hundredth of gertatu. aurretik stays a lemma with at least its own form count. jakin should get at least the constant 4263.50 plus badakit and badakizu. That constant is probably jakin's share before the ba- forms fold in. I should recheck it against the regenerated data rather than trust it blindly.

I also need to make sure the existing checks still hold after regeneration. These are the syllabification equality, the frequency floor of 0.51, Find round-trips, and the credit artefacts being absent from both lemma and word lists. The origin file must be regenerated together with nwfreq_EUS.txt so the lines stay aligned.